When memory runs out while the TIFF decoder is starting its helper threads, the outcome is not what it should be. Only a refusal from the system to create a thread is treated as "go on with fewer threads". An out-of-memory error at that point, whether from growing the list of threads or from setting up one of them, is not handled that way. The whole process can probably end instead of the decode failing cleanly. An allocation failure anywhere on the decoding thread should either surface as an ordinary exception, with every started thread finished, or let the decode complete the whole picture. A test should show this.

In TiffDecoder::decode, helpers are started in a loop with helpers.emplace_back(helper). The loop catches only std::system_error and then breaks, so the decode goes on with as many threads as the system gave. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. That exception escapes the loop. If it leaves decode while earlier helpers are still joinable, destroying those std::thread objects calls std::terminate. So an allocation failure at this spot probably kills the process rather than reporting anything.

My fix is to catch everything in that loop and break, and to write in a comment that the threads already started are joined further down, whatever happens next. I prefer this to adding a second catch for bad_alloc, or to joining in a handler and rethrowing. Any failure to start one more helper means the same thing: work with fewer threads. Going on with fewer threads is already the policy for system_error, so the same path covers every cause. It still needs a check that the code after the loop really joins the started helpers on every exit path, including exceptions thrown later in decode.

To test this I need failures I can inject. In the test file I replace the global operator new with a malloc-backed one, plus matching operator delete overloads, which means including cstdlib. A thread_local countdown, t_allocationsLeft, lets a set number of allocations through. At zero it throws bad_alloc exactly once and resets to -1, which means no limit. Being thread_local, it limits only the thread that calls decode, and the helpers allocate freely. That is what I want: the failure lands on the decoding thread, including while it starts helpers. A zero-byte request still gets a non-null pointer.

The new test, tiffDecodeOutOfMemoryAnywhere, writes a 64×640 grayscale scan TIFF and reads a reference image with QImageReader. It then loops allowed from 0 up to 63, opening a fresh decoder with four threads each time, preparing the store and setting the countdown before decode. Each run must either throw bad_alloc, which is counted and followed by a counter reset, or return no error with an image equal to the reference. The final check that at least one run failed makes sure the injection really reached the decoder and the test is not passing trivially. A process abort would fail the test outright.